When the simulated host loads a model, it records each subset's texture name but never loads the images that the materials name. Neither the texture nor the sphere map is loaded. A plug-in running under the simulator therefore sees objects with no material images. A missing or unreadable image also goes unreported. The loader should open each material's texture and sphere map the way the host resolves them, with relative names looked up beside the model file. Any image that cannot be loaded should be reported as an event.

Today the object loader walks the scene's subsets and pushes `Utf8ToAnsi(subset.material.texture)` into `textureNames`, then builds the D3DXMATERIAL buffer. No image is ever created. This means a plug-in querying the host for a subset's texture or sphere map gets nothing, and the simulation never hits a real texture load. A broken or missing file on disk passes silently. I want each subset to carry a loaded texture and a loaded sphere map, probably held in the object's `textures` and `sphereMaps` vectors. These should stay parallel to `textureNames`, so the three vectors must be filled in the same loop and indexes keep lining up.

Names are resolved the way the host reads a model's materials. A name with a drive letter (second character ':') or a leading backslash is taken as-is. Anything else is prefixed with the model file's folder, which is everything up to and including the last backslash of `object->file`. If there is no backslash, `find_last_of` returns npos, npos + 1 is 0, and the prefix is empty, which is the behaviour I want. An empty name yields nullptr without touching the device. I call D3DXCreateTextureFromFileA rather than duplicating file checks, so folders, devices, pipes and corrupt images all fail through D3DX's own errors. On failure I emit an event naming the texture and the path that was tried, converted back to UTF-8 for output, and store nullptr.

Reporting needs an `Output&`, so `LoadObject` gains that parameter and every caller must pass it. The simulation already owns an output. A test should load a model whose materials name a relative texture, an absolute one, an empty one and a missing one. It should then check the loaded slots and the exact event text for the missing image. Whoever frees objects must also release these textures so nothing leaks.